The store classes each report load and save outcomes with their own bare integers, and the meanings do not match. The user store returns -2 when its file is missing, -1 when the file is empty or unreadable, and 0 on success. The company store returns 0 for everything. The clock store and the card store use other conventions again. Saves return 1 or 0, so a refused row cannot be told apart from a failed write. Callers must remember which number means what for each class. I want every store to report load and save outcomes in one shared, named form, so that callers can branch on the real reason.

In this file, CargarUsers returns -2 when loadStore reports Missing. It returns -1 when the read fails, when the data is empty, or when the first record's Version is not kVersion. It returns 0 once records are loaded. GrabarUsers first calls keepUnreadableAside and returns 0 if that fails. Otherwise it returns saveWhole with mode 0600, mapped to 1 or 0. The sibling stores (companies, clocks, cards) encode the same situations with different numbers. The card store even returns 1 for "empty" and 0 for "missing", unlike the others. A shared StoreLoad result (Missing, Empty, Loaded) and a StoreResult carrying an ok flag and a failure kind fix the vocabulary in one place.

For users the mapping is direct. Missing maps to StoreLoad::Missing. Failed, empty data, and an unknown form all map to Empty. The normal path maps to Loaded. On save I do not want every store repeating the two calls keepUnreadableAside and saveWhole. I fold them into a single storefile::saveStore that returns a StoreResult, and I pass 0600 through because the passwords are stored in plain text. The header needs core/StoreResult.h and the new signatures. I will add a comment recording that at start-up Missing ends with 310 and Empty ends with 335, so the message codes stay tied to the outcomes.

The startup caller that compared against -2 and -1 probably needs updating, and the other stores' callers need the same check. Tests that expected 0 or 1 should assert StoreLoad::Loaded and .ok instead. They should also pin down two things: a damaged file still ends up in the .unreadable copy on save, and for stores that refuse bad rows, a refused row reports RowRefused.